Today the protocol handler only recognises MediaTek loggers that report one of the known product names and have a fixed log memory layout. Any other MediaTek-based logger cannot be downloaded. Such a logger answers the firmware release query with $PMTK705 but is otherwise ignored. It should be identified as a generic MediaTek logger, with its firmware release shown to the user. Its log format should be read, and its log memory should be downloaded, so that owners of unlisted MTK devices can retrieve their tracks.

Right now the class knows the model only through IdentifyModel, which handles the 852 answer. For a model that keeps log memory, HandleMtkLogAnswer asks for the status address (item 8), with pending commands when the model holds them. Nothing handles $PMTK705, so a logger that answers only the firmware query is never identified. There is no generic path to read its log memory either, and the format register that describes each record's fields is never kept.

I'm adding IdentifyGenericMtk. It points model_ at GenericMtkModel() and builds reportedModel_ from the release text. That text is shown to the user, so I keep printable ASCII only, stop at '*', and cap it at kMaxReleaseText characters. GenericLog() switches HandleMtkLogAnswer onto its own branch. The answer to 182,2,2 is stored in mtkFormat_, which logFormat() exposes so the decoder can size the fields, and then 182,2,8 is sent. The address answer is clamped to kMaxMtkLogBytes, packageData_ is cleared, and reading starts through RequestNextChunk in kMtkChunkBytes pieces, tracked by chunkStart_ and chunkRequested_. I read by chunk rather than one big transfer because a generic logger's memory is requested by address. A data answer whose offset does not equal packageData_.size() is ignored, because its bytes would otherwise land in the wrong place.

Other pieces have to change with this. The trace text for answer 705 needs adding, and the model table needs GenericMtkModel and FindMemoryModel. The decoder also has to read the layout from the memory itself. Tests should pin down the release sanitising and its length cap, the clamp on an oversized address, the rejection of an out-of-order chunk, and a full download round trip over a built image for a few format values.